The benchmark reports each child process's peak memory from its rusage. That figure is misleading, because a spawned child's maximum resident set includes the parent's memory from before the exec. Wall time alone is also noisy on a busy machine. The child runner should instead report the child's own CPU time, user plus system, which a loaded machine disturbs far less.

Right now RunChild waits on the child with wait4, records wall time from spawn to reap, and copies usage.ru_maxrss into maxRssKiB. On Linux, ru_maxrss of a spawned child reflects the peak of the forked image, which still carries the parent's memory until the exec replaces it. So a small program launched from a large benchmark process looks as big as the parent. I could try subtracting the parent's size, but that guess isn't reliable. The times in the same rusage belong only to the child. I replace the memory field with cpuMs, summing ru_utime and ru_stime as milliseconds, and the header's ChildOutcome changes to match.

Peak memory still matters for the install run. The child can measure that itself by reading VmHWM from /proc/self/status, which only counts since its exec. Callers such as RunSmpq then return both wall and CPU time, summing the CPU of the remove step and the add step. The test should run a busy shell loop and check that cpuMs is clearly above zero. It should also check that wall time is not far below CPU time, which catches a unit mix-up between seconds, milliseconds and microseconds. It keeps the existing checks on exit code, output and the throw for a missing program.